The scan tests only check device errors through the SANE test backend's option that makes reads fail at once. That never exercises a scanner that delivers part of an image and then breaks, and it never checks that the backend's own error text reaches the user. I want coverage of a mid-scan failure. The user should get one message that says the scan stopped with an error and gives the device's reason. No document should open and no transfer files should be left behind.

Today the test sets `read-status-code "SANE_STATUS_IO_ERROR"` on the test backend, picks TestDevice0 and presses Scan. It then asserts there is exactly one message containing "stopped with an error", no active document in GraphicsEditor, and that TransferFiles() is empty. That makes the failure immediate, so the path where some lines have already arrived, and possibly been written to a transfer file, is never tested. The message text is also only checked for our generic wording, not for the backend's reason. I plan to point TWAINComponent at a small fake SANE library of the test's own (path from OCUVANE_FAKE_SANE). Its one device, "Fake Breaking scanner", returns half its lines and then an I/O error. That beats trying to coax the standard test backend into failing midway. The fake library and its build wiring still have to be written, and the macro must be defined for the test target.

The fake device probably exposes no mode, resolution or area options. So I cannot use the usual Configure or PressScan helpers. Instead I wait up to 30 s for the dialog's ScanButton to become enabled and click it directly. While I am there, I assert that ModeBox and ResolutionBox are disabled, which pins down how the dialog copes with a device that has no options. After WaitUntilIdle, the existing assertions stay. I add a check that the message includes "Error during device I/O", which is SANE's status string, so the backend's reason has to be passed through to the user.